A gather copies every sample's label pairs into its own list, even though all families of one device carry the same pairs. On a large fleet this multiplies memory for no benefit. Metrics with identical label pairs should share one copy, and the encoder's test fixtures must still build.

Today `Metric::labels` is an owning vector of `LabelPair`, so the `sampleFamilies()` fixture writes its pairs inline as nested brace lists: the two `panos_device_cps` samples for fw1 and fw2, and `code=200` for the counter. Once a metric's labels become a non-owning span into a shared set, those inline lists would only make temporaries. A span built from them would dangle as soon as the static `families` vector finished initialising. So I give the fixture its own static arrays (fw1, fw2, ok) that live as long as the families do, and point each metric at one of them. That also matches how shared label sets will look in real output.

The `runtime_info` sample with `{}` labels still works, because an empty brace list gives an empty span and viewing nothing cannot dangle. The fixture's expected encoded output should not change. This test's job is to confirm that encoding through spans produces the same text and protobuf as before. Sharing itself belongs in a registry test that checks equal pairs point at one buffer.